Writing a document to memory should only ever give text that parses back. If a document's root element has been removed, for example with remove_element, to_string currently has no guarantee of refusing, and may hand back output that no parser accepts. It should raise UsageError instead, as it already does for unencodable names.

The write path leans on MayNotReadBack to decide when output needs a second read. For UTF-8 output I am introducing WritesUtf8, so that the bytes are checked with Utf8Check as they are written. That check costs a small part of a full reparse, and it catches text set from bytes that are not UTF-8. A byte check cannot notice that the tree is missing its root element, though. A document left without one probably serialises to little more than its declaration, and that is not a well-formed document. So once the cheaper UTF-8 route exists, I want to be sure the rootless case is rejected explicitly, with UsageError, rather than relying on a reparse that this path may now skip.

The test goes in the memory-writing case, next to the existing ISO-8859-1 expectations. I parse "<r/>", assert that remove_element("r") succeeds, then expect to_string to throw UsageError. The other serialisers, including to_bytes and file writing, probably need the same guard, and I will look at them too.